The up-front memory check for agent simulations misjudges how many stops a run will produce. It takes the mean waiting time as continuous hours, but the simulation clock only moves in whole seconds. A run whose waits average under a second is charged only its start rows, even though some of its waits do step the clock. A run whose clock can never advance is found out only after agents have started moving. I want the row estimate to follow the whole-second waits the simulators actually take, and hopeless runs refused before any agent runs.

Today `check_expected_stops_fit` first charges rows as if every wait were `xmin`, or one second where `xmin` is shorter. If that overflows, it asks `mean_waiting_time_hours` for the mean of the continuous sampler, found by exp_sinh quadrature. It converts that mean to seconds and lets `rows_per_agent` divide the horizon by it. The flaw is that each wait goes through `seconds_from_hours` before it reaches the clock. The mean of those whole seconds is not 3600 times the mean in hours. Also, `rows_per_agent` returns 1 whenever the mean is below a second, so a law whose waits are mostly sub-second but sometimes a second or longer is undercharged. Runs whose clock stalls meet `kClockStuckMessage` only after `kMaxMovesWithoutAdvance` moves without progress.

Patching `rows_per_agent` would not fix this. What matters is a description of the whole-second waits: their mean step and the probability that a step is at least a second. From that the rows follow, and so does whether the clock stalls. I'll put this in its own module. It will sum second by second for short waits and use a smooth tail beyond that. The old helpers and their boost include leave this header and its source. `kClockStuckMessage` and `check_agent_waiting_time_parameters` stay. The new charge returns an outlook, and the EPR simulator throws `InvalidInput` with the stuck message after building its model. The other simulators probably need the same change and still need a look.

The tests should check the computed mean whole-second step and step probability against sampled draws. The cases should cover sub-second and just-over-a-second means, an `xmin` of an hour, no power law, a rising exponent and steep ones. Acceptance must lie in (0, 1]. Without a power law the result has a closed form, and both the summed and the smooth paths must meet it, including around integer boundaries.